The plug/download/unplug stress test always runs a fixed 80 cycles. That is too few to shake out rare races under ThreadSanitizer, and it cannot be tuned. The cycle count should be settable from the environment through LUMKEST_STRESS_CYCLES, so CI can run a long sanitizer pass while the default run stays short.

Right now PlugDownloadUnplugCycles hard-codes kCycles as a constexpr 80. This round of work reaches into the threading in several places: the monitor now stops a command thread that its last cycle started, and the hand-over's 50 ms pause moves off the window's thread. Races of that kind probably show up only over many cycles. I want CI to be able to run 1000 cycles under ThreadSanitizer without making every local build slow.

I'll read LUMKEST_STRESS_CYCLES with std::getenv and parse it with atoi. If the variable is unset, unparsable or not positive, the count falls back to 100, so a bad value still gives a sensible run instead of zero iterations. kCycles becomes a runtime const int. The file header comment should document the variable and the CI usage.